When a program stops at the instruction limit (--max-instructions), the report should name the source line where it stopped. Today it often cannot, because the limit can stop the program at any instruction, but only some lines can be found. Every stopping point should be placed.

Today the replay after an instruction-limit stop runs a.text, the assembly marked only at instructions that can fault. The Reporter then builds its spim::AddressMap from a_, that same marking. An arbitrary stopping pc often has no mark at its line, so line_of cannot find it. The fix in main is to mark every line of t.plain for the replay. Labels take no space and the table lies after the program's data, so the instructions keep their addresses. The number of labels passed to replay_limit then becomes that marking's label_line.size().

The Reporter has to decode h.table against the marking the replay actually ran. If it kept using a_, the table indices would not match. So set_limit_stop takes the MarkedAssembly alongside the Halt, and I store it in a new member. I pass it explicitly rather than swapping a_, because the overflow path still uses the fault marking. A test should stop a loop at the limit on a line that cannot fault and check that the report names that line.